The 3D FFT is slower than it should be, mostly at small sizes. At 64^3, threads that finish a sweep early wait at the OpenMP barriers. Under a passive wait policy they go to sleep at once, and waking them takes a large share of the run. Separately, Y and Z lines whose plan starts with a radix-2 pass followed by more than one radix-8 pass make an extra full trip through the line buffer. I want both costs gone. Results must stay bit-identical to the line-by-line FFT for any thread count.

Fft3D runs one parallel region. An omp for over z does the X and Y lines of each plane. The master then polls for Cancel and sets stopped, and all threads meet at a #pragma omp barrier. A second omp for runs the Z batches, and the region ends at OpenMP's implicit barrier. A thread that arrives early at either point may sleep under a passive wait policy. The sweeps usually end within microseconds of each other, while a wake-up costs tens of microseconds. At 64^3 that was about a third of the time. I don't want to fix this by telling users to set OMP_WAIT_POLICY, because that setting is global and out of our hands. Instead I'll write a small barrier for this region.

The barrier is one atomic counter that is never reset. Phase p completes when it reaches team times p, so the same object serves the middle barrier (phase 1) and an extra one I put at the end of the region (phase 2). That last barrier lets every thread reach the implicit barrier almost together, so none sleeps there. A waiter spins with _mm_pause and checks steady_clock only every 64 rounds. After 50 microseconds it falls back to atomic wait, and the last arriver calls notify_all. The fetch_add is acq_rel and the loads are acquire, which still publishes the master's write to stopped and every plane's results before the Z sweep. The team size comes from omp_get_num_threads, with 1 when OpenMP is off. That means adding the atomic, chrono and omp.h includes. I should confirm that _mm_pause is already reachable through the intrinsics header the SIMD code uses.

The second cost is in RunsBatch512. FirstBatchPass512 writes every element to the buffer, and the next pass reads it all back. When the first pass is radix-2 with half h, the sums at offsets j' + m·h/8 for m = 0..7 are exactly the eight inputs of the radix-8 butterfly at j' in the first half. I can keep them in registers, run the radix-8 butterfly with its twiddles (14 doubles per offset, skipped at offset 0), and store only its results. The radix-2 differences go to the second half of the buffer. A normal in-place BatchPass512 with the same eighths table then finishes that half. Each element still sees the same operations in the same order, so the results stay bit-exact.

I fuse only when count is at least 3. With two passes the radix-8 pass is the last one and must write to the output in natural order, which the existing path already does. So the 2 8 plan stays as it is, and the loop simply starts at k = 2 after fusing. The second half's buffer view relies on Slot(h + k) = Slot(h) + Slot(k). That holds because h is a multiple of 32, so the gaps after every 32 elements line up. With n at least 128 here, h is at least 64.

I'll fuse only the first pair, not every radix-8 pair. That keeps a single new kernel and handles the case where the radix-2 pass forces a separate buffer pass. Fusing pure radix-8 chains would need a different register layout.

The existing test compares against line-by-line FFTs for any thread count. I'll add shapes that push the fused path through Y and Z: 16×128×8 puts a 2 8 8 plan along Y, and 8×8×1024 a 2 8 8 8 plan along Z, so a middle pass follows the fused pair. Both run forward and inverse, with real and complex input. Several thread counts exercise the barrier phases and the stopped hand-off.